The test shell under the Objective-C world boots with the display state unset, and when asked for the lock screen date view it builds the view but its time label and date line stay empty. The shell should start with the display on. Asking for the date view should show the current time and date, so lock screen checks see what a real device shows.

Right now boot applies the weather and then calls TSBoot without ever setting the display status notify state. So anything that reads it sees nothing, and the host reports "display" as null. The dateView command logs the shell line, calls buildDateView on the layout, and sends dateView to the controller. Nothing fills the _timeLabel ivar or the dateLine label. In boot I'll call TSSetNotifyState with the name from r["displayStatus"] and state 1, before TSBoot, because the shell starts with the display on. On the host side, setNotifyState should keep that value so the snapshot can report it.

For dateView, the host will send "time" and "date" strings built from its own clock. After buildDateView I'll fetch the view with dateViewOf, set the _timeLabel text and the dateLine text, and only then send dateView. The controller then answers with text already on screen. I'd rather take the text from the request than format it in the shell, because the host holds the clock. The host's lockScreenJson still needs a look so it copes with a date view that was never built. Tests should pin down that the time label and date line equal the host's clock text. They should also check that the display state reads 1 right after boot.